The engine B test file has grown past its subject. Alongside the engine's own behaviour it tests the font kit's B-file writer and reader, replays the whole catalogue record by record, checks how a glyph looks when painted, and carries its own per-test directory setup and preview-dot checker that other test files also need. I want it to cover only engine B: catalogue selection, glyph fetch, hostile files, copying, bitmaps, painting and previews. Each concern should be tested once, in the place that owns it, using shared helpers, so failures point to the right component and duplicates stop drifting apart.

Right now the file has its own `testDirectory()`, which builds a directory under the current path named after the running test and wipes it first. It also has `expectDots`, which renders a canvas to ASCII in blue, asserts that every expected centre is inked, and asserts that every inked pixel lies within three dots of some centre held in a `std::set`. Beyond the engine tests there are three `FontFileB` tests for `buildFontFileB`, `readGlyphB`, `glyphNumberB` and `fontFileBName`. There is `SetFontLoadsEachCatalogueRecord`, which compares every loaded field against a hand-copied table of ten records. There is `GlyphPaintsAsStoredWithinItsCellInBothSenses`. And the first test opens by pinning the constructor defaults.

The need is ownership, plus removing duplicates. The writer and reader belong with the font kit's own tests, probably next to the tests for the other file formats. How a glyph looks in a string belongs in render_test, and the file's header comment should say so. The catalogue table is engine_b::catalogue data, so it is probably better pinned by that module's tests than copied here. The EngineZ fixture builds a temporary directory by hand too. One shared helper, `test::freshTestDirectory()`, lets both fixtures get a clean directory per test without each reinventing it. Before deleting anything here, I still need to confirm that the moved tests, and any test of the defaults, exist in their new homes.

For the preview check I am choosing a shared `test::previewDotsDiffer(canvas, centres)` that returns a description of the mismatch, or an empty string. I am not copying `expectDots` into support code. A helper that calls `ASSERT_*` only returns from itself, so the caller carries on after a failure. Returning a string lets the call site write `EXPECT_EQ(..., "")`, and the failure message shows which dot was wrong. The centres become a `std::vector<std::pair<int,int>>`, which is simpler to pass across a header boundary. Filling the all-inked case then becomes `push_back` instead of `insert`.

The edge cases come down to the helper keeping the old semantics exactly. Every listed centre must be inked, and ink away from all centres must be reported. The three-dot tolerance matters, because each preview dot is a small drawn blob and not a single pixel. With a vector, duplicate centres would be harmless, since membership is all that counts. `freshTestDirectory()` must still remove leftovers and give each test its own path, so that tests run side by side and a stale `B.bin` from an earlier run cannot pass a missing-file test. In EngineZ it becomes a member initialiser, so it runs before `SetUp` uses `dir`.

Everything else in the file changes with this. `<set>` and the `GlyphPicture` alias go. `support/bmp_file.h` comes in for the shared helpers. Every `testDirectory()` call becomes `test::freshTestDirectory()`. The first test is renamed to match what it still checks, which is that no code is accepted before `SetFont` and how the setters answer. `inkedEngine`, `boxOf`, `patternFile` and the narrow `Draw64Bit` check stay as they are.

The remaining tests should still pin down the preview geometry. Column c of row r sits at 14 + 8c, 54 + 8r. The pen is restored after drawing. The narrow engine's ink ends at row 3. The failing message must read well: an empty string on success, and otherwise the offending coordinate.